The public headers, tests and sources do not follow one consistent format, and the umbrella header lists its includes in an arbitrary order. Bring the code base, this header included, into a single mechanical style so that diffs stay about content and including the umbrella header still compiles.

The umbrella header pulls in every public header in a hand-picked order. It starts with export.h, exception.hpp and stream.hpp and ends with msg.hpp and cvorant.hpp. That order probably grew as headers were added, not by any rule. A formatter with include sorting would reorder the block alphabetically, and the rest of the project is being reformatted the same way. The other changes sort the test's system includes and rewrap long argument lists and declarations to a wider column. I am applying the same sort here rather than keeping a curated dependency order. A curated order hides missing includes, and the formatter would undo it anyway.

The risk is order dependence. After sorting, arrays.hpp comes first and export.h sits in the middle. Any header that uses VORANT_API or names types from another header without including it, and now comes before that header, would then fail to compile. Each public header still needs a look to confirm it is self-contained. A test should compile the umbrella header on its own, and ideally each public header in its own translation unit.